The first-open benchmark report shows how long the program spends inside the player's Play call, but not how long it spends asking the player for the clip's length afterwards. "Open returns (length known)" lumps that time in with everything else, so we can't tell whether the length query is slow. The report should give that duration query its own figure, on the same line as Play.

In FirstOpen, each counted program run already records several intervals measured from the moment the file is chosen. These are dialog returned, dialog hidden, length known and first frame, plus rig.PlayerMs("Play", chosen) for time inside the player's Play. The gap between Play and "length known" probably includes the duration query, but nothing isolates it. The rig already exposes per-call player timings by name, so the cheapest route is to ask it for "Duration" the same way. That is simpler than inferring the time by subtracting Play from the known point, which would fold in any other work between them.

I'll add a programDuration vector next to the others. I'll push rig.PlayerMs("Duration", chosen) into it alongside the other pushes, so it shares the same sample count and skips the warm-up pair, as those do. I'll report it with Samples on the Play line, labelled as coming after Play, so the order is clear. I still need to check that the player side actually records a timing under the name "Duration"; otherwise PlayerMs may return something meaningless. A check should confirm that the report line contains both figures and that the duration samples are plausible, meaning non-negative and no larger than the length-known time.